A DST file with an absurd number of stitches crammed into a tiny area can hang thumbnail rendering. One such design holds the render thread for minutes, and every other tile queued behind it waits that long too. Rendering a design should be bounded. When a design goes past the bound, its tile should show the usual fallback picture, which is the alert preview, and the tiles behind it should go on to render normally. The grid has to stay responsive even when a folder holds a pathological file.

Right now EngineRenderer runs each preview's drawing as a job on a single render thread at SCHED_BATCH, and callers wait in line for it. Nothing limits how long one job may take. Three million stitches piled into a 1 mm square keep the engine busy drawing the same few pixels, and the job queue is strictly serial, so every tile after that one starves. The surrounding work in this change adds a way to stop a job that is no longer wanted or that is past its time, with rt::JobThread::shouldStop() polled inside jobs and JobWithdrawn raised to the caller. An over-dense design should be cut off through that same mechanism rather than through a separate stitch-count check. The time limit is the thing that actually matters, and a density heuristic would still let some other slow file through.

When a render is cut off, the preview has to fall back to the alert picture, the same one it uses when a design cannot be read. It should not end up with a nil image or throw into the grid. Some things need a closer look. The file still has to load and report isKosher(), because the cutoff happens during drawing, not parsing. The tile that follows must get a real image and not the fallback, which shows the cutoff does not leak into the next job.

For the test, I build the pile with a DST writer helper that has a pile(n) function and write it into the temp tree. I then create a fresh EngineRenderer and update the dense preview followed by a star preview from a spawned thread. I step the scheduler until that thread finishes, which only works if the dense job is cut off. I compare the dense image with PreviewGL of the alert at 176×176, and check that the star's image is present and is not the fallback.